When the window is small, or the card scale setting is large, the hand's cards are sized from the scale and the window ratios alone. The table layout (hands, names, grid rows, played-card spot) then overflows the window and things overlap or fall off-screen. Cards should shrink just enough to fit, equally in both directions. The user's chosen scale setting must stay untouched.

Right now misure_mano sets centro_x and centro_y to half the surface, then computes larghezza_carta and altezza_carta as the image size times scala_carte times rapporto_x or rapporto_y. Nothing checks that result against the surface. Everything else probably derives from these two numbers: the grid placement in posto_griglia, the piles, the side spacing. So one oversized card overflows the whole table. The fix belongs here. I'll compute the requested w and h as now, then multiply both by a single factor k so the aspect ratio holds. Vertically, the table needs the top hand and name, three grid rows and the bottom hand and name, which gives (H/2 − 44)/(2.5h). Horizontally, it needs the grid plus the played-card spot between the side names, which gives (W/2 − 40)/(3.5w + h). k is the smaller of the two, clamped to [0.05, 1]. The upper bound means cards never grow past what the user asked for. The lower bound keeps a tiny window from driving sizes to zero or negative.

I only change the derived card size, never s.scala_carte, so the settings still hold the user's choice. A test should check that for a given surface and scale, misure_partita's grid and pile positions follow from the card size this leaves. It should also check that the factor is 1 on a roomy window. It's still worth checking whether other code reads scala_carte directly and expects it to match the drawn size.